The access specifiers in this header's column classes (ValueColumn, DoubleColumn, FixedPointColumn, BlankColumn) sit flush at column zero. The project's formatting convention indents `public:` and `private:` by two spaces, so the header stands out from the rest of the code and probably gets flagged or rewritten whenever the formatter runs. The header should follow the house style, with no change to behaviour or interfaces, so that later edits yield clean, focused reviews.

Every class in this header writes `public:` and `private:` at the start of the line, while the member declarations are indented four spaces. The wanted style puts the specifiers at a two-space indent, halfway between the class keyword and the members. That is the layout clang-format produces with an AccessModifierOffset of -2 on a four-space indent width, so I suspect the project's format configuration already asks for it and this file simply predates or escaped it. I still need to check that configuration and the neighbouring headers before relying on that. The fix is purely whitespace: eight specifier lines across ValueColumn, DoubleColumn, FixedPointColumn and BlankColumn each gain two leading spaces.

Declarations, comments, member order and the inline numberData overrides all stay exactly as they are. I will not change the formatter settings to match this file, because the other code is presumably the reference and the file is the outlier. I also avoid reflowing anything else here, so the change stays trivially reviewable. Nothing here affects the compiled output, so no new test is needed. The only useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Other headers with the same flush-left specifiers may deserve the same treatment, but that is a separate sweep.